The velmora-chart command line can only chart a single birth or a run of years. There is no way to ask which births in a date range have a chart that fulfils some condition, such as 命宮 having 紫微. I want a `velmora-chart search QUERY` form, with optional date bounds, gender, job count and text output, so that such questions can be answered from the shell.

Right now main builds the argument vector and passes it straight to ParseCommandLine. Everything is read as one grammar of flags plus DATE PERIOD GENDER. A search needs a different grammar: a query followed by --from, --to, --gender, --jobs and --text. Those do not fit the existing CommandLine, so I would rather not stretch it. Instead I'll check up front whether the first argument is the search word. If it is, I hand the remaining arguments to a separate runner and return its exit code. argc and argv go along too, probably for locating the program or its data.

The usage text needs the new form and a pointer to search --help. The query reading itself lives in a new "query" area, so the source-layout check's list of rooms must include it. Tests should pin down that plain invocations still parse exactly as before. A bare "search" with no query should reach the search runner and fail there, not be taken as a date.